When the diagram is saved as text or as a picture and no point of a shown curve lies in the visible range, the program still asks for a file and silently writes an empty table or an empty grid. This happens easily because changing the page clears the curves. Before any file dialog opens, the user should get a warning in their language that nothing was saved and that they need to measure first, then save.

Today the save paths go straight to the file dialog, for example AskTextExportFile. Nothing checks whether there is anything to write. Because the curves are cleared when a page is left, a save after that writes an empty file and says nothing. I want two guards the caller runs before it asks for a file. TextExportHasPoints takes the x range from GetXRange and asks ExportsAnyPoint whether any shown curve point lies in that range under the diagram's options. PictureHasPoints asks ShowsAnyPoint on PictureContent, so a visible memory also counts. Both fall back on one shared helper that shows a modal warning in German or English, chosen with Pick from the language letter, and returns false. Keeping the warning in this dialog layer means the predicates stay pure and testable, and the message reads the same for both formats.

The callers still need to be wired in, so that no file dialog opens when a guard returns false. SaveDiagramPicture also reports NothingShown, so a direct call refuses too and writes no file. Tests should pin down three cases: a cleared diagram with no memory is refused; adding a memory makes a picture save succeed; and moving the x range away from that memory makes ShowsAnyPoint false again.